The benchmark that plays a game through the real windows of the standard set depends on the screen of the machine running it. On a small or high-DPI display the windows may not fit as drawn, so results vary between machines. It should behave the same everywhere.

Right now the Game struct builds its Platform with a QtScreenSize, so whatever the host display reports flows into the windows. A laptop panel or a scaled display probably makes the windows shrink, scroll or lay out differently, and a benchmark that renders the standard set and prints it to PDF then does different work on different machines. I want a fixed, roomy screen instead: a small ScreenSize subclass local to the file that reports a 1920×1080 primary size, the same rectangle at origin as available area, and a pixel ratio of 1.0.

I keep using the ScreenSize interface rather than tweaking Qt settings or environment variables, because Platform already takes the screen as an injected dependency, alongside the fixed date and the seeded random source. Only the member type changes, and the Platform wiring stays as it is. Anything else that reads QtScreenSize directly still needs a look. A check should confirm that runs on different hosts produce the same window sizes and PDF output.